Document exposes its selection, page info, zoom, title, path, comment and file details as public fields that any code can read or overwrite. Callers, tests included, poke raw -1/0 values into the selection array. Those fields should sit behind the document's own interface, and selection checks should read plainly.

Today the canvas input test's selected() helper compares doc().selectFlag.at(n) to -1. Its set-up loop writes -1 straight into that array to pre-select parts. Both depend on the -1/0 encoding and on selectFlag being a public member. Once Document keeps selectFlag private, this test no longer compiles. So it should ask isSelected(n) and call setSelected(n, true). The drag test and DocumentForm's move, draw, resize and band code need the same change. The band code is different because MarkPartsInRect writes into a PartFlags. There I copy selectFlag() out, mark it, and hand it back with setSelectFlag, instead of passing a mutable reference to the private member.

The test's behaviour should not change. ClearSelection(-1) still runs first, then the listed parts are selected and frames drawn. setSelected keeps the .at() bound check, so a bad part number in a case still throws std::out_of_range. The tests should keep pinning exactly which parts end up selected after each press.